MGeometryGraph::addPointElement has its own inline rule for moving a dot, a simple segment or a line-segment figure's position into device coordinates. Other code that needs to remap such a position has nothing to reuse, so the rule should be shared in one place. The comment on the simple-polyline extraction should also list simple line segments.

Today addPointElement casts the element three ways. For an MPointElement it maps center, for an MSimpleLineSegment it maps point1, and for an MLineSegment it goes through setPoint1 with point1(). Each time it applies graphToDevicePointCopy. Any other code that needs to shift a single element's position would have to repeat that cast chain, and the copies could drift apart. I'll add a free function declared beside groupShapeName in the header. It takes the element and a std::function that maps one point, so the graph can pass a lambda that captures this. The header then needs <functional>.

The function returns bool: true when it found and mapped a position, false when it left the element unchanged. addPointElement can ignore that result because it has already filtered what it accepts. The order of the checks should stay the same as in the current code, because MPointElement and MSimpleLineSegment may sit in a shared hierarchy with MLineSegment, and that still needs a look. A test should pin down four cases. A dot's center is mapped. A segment's point1 changes and the far end is untouched. A line-segment figure's point1 changes through the setter. Any other element returns false and stays as it was.

Separately, the comment on the simple-polyline extraction omits simple line segments even though moveLineSegmentsTo moves MSimpleLineSegment leaves. I'll add them to that comment.